In the schematic view, nothing in the edge tests shows whether a link's look follows the channel kind of the output it comes from. A link from a node whose first output carries only alpha, like Keyer, should be drawn in the alpha colour with a dashed line. A link from an RGBA output, like Ramp, should be drawn in the RGBA colour with a solid line. Users rely on this to tell mask links from picture links at a glance, so it needs a test that catches any regression.

The edge tests already record GL calls and check that an edge's colour tracks selection and that a hidden edge touches no GL state. None of them ties the colour or stipple to what the source socket carries. A PinNode can be given a processing node through setProcessingNode and reports getOutputChannelKind per output. That makes a real graph node the natural way to drive the kind, rather than faking a kind value on the pin. It keeps the test honest about the path a real schematic takes.

I'll build a PiGraph with a Keyer and a Ramp in the root group. Before each draw I check the input directly: Keyer's output 0 reports kind 1, and Ramp's output 0 reports kind 4. An index past the outputs should read as 0, which the test treats as RGBA rather than as an error. Pinning these keeps a failure in the channel lookup from being mistaken for a drawing failure.

Then I draw each edge Straight, so exactly one GL_LINE_STRIP is recorded, and take its first primitive. For the Keyer edge the first vertex's red component should map through colorId to EdgeA, and GL_LINE_STIPPLE should be enabled in the recorded state. For the Ramp edge it should be EdgeRGBA with stipple disabled. Swapping only the source pin between the two draws keeps everything else identical. A small lambda resets the recorder and returns the strip, so the two checks cannot leak state into each other. The header for PiGraph has to be included. Whether ScEdge actually reads the source's channel kind when choosing colour and stipple still needs a look. If it doesn't, the drawing code changes with this test.